`check` says a clip is "▶ PLAYING … at the front of the shared player now" as soon as it reaches the front of the queue. That holds even when nothing is playing it: the drainer may not have taken it up yet, and no player page may be open. That misleads whoever polls. At the front, `check` should report PLAYING only once the drainer has actually taken the entry up. Otherwise it should say the clip is queued and next up, and that no player page plays it yet. The JSON `state` should match.

Right now `decide` in check gets a bare index from `queue_position` and treats index 0 as "playing". `print_answer` then prints the PLAYING line for position 0. Position alone can't tell "waiting at the front" apart from "being played". The real signal is whether the drainer holds a claim on the front entry file. So I'll have the lookup return a small place record: the position, plus a playing flag that is set only when the entry is at index 0 and `entry_claimed` reports it held. That is cheaper and more direct than looking at the drainer lock or the event log. A live drainer that hasn't taken the entry yet is exactly the case we want to report as queued.

`state` then becomes "playing" only for a claimed front entry, and "queued" otherwise. `queue_position` stays 0 in the JSON. `print_answer` should branch on `state` first. Then it needs a new QUEUED wording for position 0: "is next up in the shared player; no player page plays it yet." The "has N clip(s) ahead" message stays for the rest. The not-done hint and exit status 0 stay the same.

Several existing tests assumed front means PLAYING: the JSON state table, the path-disambiguation cancel test, the terminal-escaping test, and the live-non-drainer-lock test. They should now expect QUEUED. In this check test I'll split the front case in two. One holds an `EntryClaim` on the front entry for the duration of the run and expects PLAYING. The other holds nothing and expects the new QUEUED line.